A multi-scan (progressive) JPEG that arrives through the pull reader, not from memory, is checked against the scan and block limits only as libjpeg reaches each scan. Before it is refused, libjpeg's decode has already started: it has taken the coefficients' memory and reported progress. A file in memory is counted from its scan headers before any decoding. Pulled files should get the same up-front refusal. Callers supplying a reader need a way to let the decoder go back to the file's start. The header's documentation should state the new contract.

Today the header promises two behaviours. For a file in memory, the scans are counted from their headers before any is decoded. For a pulled one, the count happens before the scan that passes the limit is decoded. The implementation has a CountScans that walks a contiguous span, so only in-memory bytes can be pre-counted. A reader is a one-way stream, which is why a pulled file is only counted while libjpeg is already decoding it. I want both inputs refused before libjpeg starts, so a refused pulled file never takes the coefficient memory or drives the clock.

I will not buffer the whole pulled file in memory. That defeats the point of pulling. Instead I read it through once to count, then go back and let libjpeg decode it from the start. That needs a way back, so JpegInput gains a rewind callback that returns false when it cannot, and, like read, it must not throw. The counter becomes something fed piece by piece (ScanCounter), so one marker walk serves both the span and the reader. The pull source's Init must reset its buffer and the start-of-file flag, because it runs again after a rewind. A single-scan file needs no counting, so it should not need rewind. A multi-scan pulled file without rewind, or whose rewind fails, fails with JERR_FILE_READ. The counting happens after the sink's Prepare, and the comment on DecodeJpeg has to say so.

The tests should use a Pull helper that counts rewinds and bytes read. They should check that a refused file, in memory or pulled, reports no progress. They should check that a pulled multi-scan file is rewound once and a single scan is not rewound at all. A case with a missing or failing rewind should give JERR_FILE_READ.